The UI screen benchmark builds all of its own plumbing. It defines a silent notifier and a no-op navigator, sets up template and rule stores on a temporary defaults document, and assembles the UI context by hand before it can create the main window and the menu bar panel. Any other screen benchmark would have to copy that setup. I want the stores-and-context setup to live in the shared screen-benchmark support, so each benchmark builds its screens from one place and the setup is not duplicated.

Today the benchmark's Fixture holds a SilentNotifier, a NoNavigation navigator, a TemplateStore, a RuleStore and a UiContext, all declared in this file. In its constructor it makes a DefaultsStore at a /tmp path keyed by the process id. It builds the template and rule stores on that store, removes the file, and then wraps the env, stores, notifier and navigator into a UiContext. MainWindow and MenuBarView are then built from that context. None of this is specific to these two screens. It is what any screen needs when desktop services are absent.

I'll move the notifier, navigator and store construction into the shared UI bench support header, under the quillon::bench namespace, as a single object built from an AppEnvironment. The Fixture then holds one unique_ptr to that object, built after env exists, and passes its context to both screens. I could have turned the helpers into free functions that return the context. But the context holds references to the notifier, navigator and stores, so they must outlive it. Keeping them all as members of one heap-allocated object ties their lifetimes together and keeps their addresses stable. The member order matters for the same reason: notifier and navigator first, then the stores, and the context last, so the context is destroyed before the stores it refers to.

The Fixture members are declared with the stores before window and panel, so the screens are destroyed first. The includes for notifier and the two stores move to the support header. A check should confirm the benchmark still builds and runs, with both screens shown and the temporary defaults file removed.